Only one of the conversion paths checks before writing that its output would not overwrite its own source (the open file's device and inode) or a read-only file. Exporting resource forks and AppleSingle/AppleDouble files, and encoding MacBinary, compare paths instead and never honour read-only outputs. Every command that writes an output should refuse both cases the same way.

In this file, Convert opens the source and builds a TAtomicOutput. It then does two checks inline. It returns SourceIsOutput when out.Replaces(StatOpenFile(in)) is true. Otherwise it returns OutputReadOnly when replaceReadOnly is false and out.ReplacesReadOnlyFile() is true. The fork exporters and EncodeMacBinary use IsSameExistingFile instead, which stats two paths. They have no read-only check at all. I want the pair in one place: GuardOutput, declared in the shared header. It takes the output, an initializer_list of TFileStat taken from the opened sources, and replaceReadOnly, and returns Written when nothing refuses. The source check comes before the read-only check, so Convert keeps its current order and the callers keep it too. A list of stats matters because encoding has a data file, maybe a resource file, and the container the entries came from. Any of them could be the output. Convert then just returns whatever GuardOutput refuses with.

The other files need to change with it. The export functions gain replaceReadOnly, map the result through ForkStatusOf, and build TAtomicOutput before they check. EncodeMacBinary opens all its inputs and passes their stats. Tests should check three things: an output that is a hard link to any listed source gives SourceIsOutput even when it is also read-only; a read-only output gives OutputReadOnly only without leave; and an output that does not exist yet gives Written.